A routine called only a few times in a flight, such as the install or the kill, fails the soak as a 99th-percentile hitch if one slow call is blamed on the module. That is not the frame-after-frame stutter a pilot feels. Only routines with enough calls to make a 99th percentile meaningful should fail this way.

Today HitchAtP99 fails a routine whenever module_hitches * 100 exceeds calls. With one call and one module hitch, 100 is greater than 1, so a single slow init or install fails the routine. A percentile over a handful of samples says nothing about stutter, and these once-a-flight routines are exactly what the soak must not misjudge. I am adding a floor of 100 calls, kCallsForP99, in the header beside the declaration so callers and the comment share it. The check becomes calls >= kCallsForP99 combined with the existing 1% test. I could have raised the percentage or tallied the one-shot routines elsewhere, but a call-count floor states the real reason: below a hundred calls, a 99th percentile does not exist in any useful sense.

A slow one-off call is still judged by JudgeCallTime and can still be reported as a hitch. It just is not a P99 failure. Tests should pin down the edges. At 99 calls with every call a module hitch, the routine does not fail. At 100 calls with 2 module hitches, it fails. At 100 calls with 1 module hitch, it does not fail, because 100 is not greater than 100. At 0 calls, it stays false.